The import window and the command-line import each work out for themselves which results an import writes. They do it separately, so the two can drift apart. The wanted outcome is one shared notion of "what an import writes": every entered result, plus the source's result for each conflict when the fan takes the source's. Both paths should then write exactly the same results for the same plan.

Right now frmImport::confirm builds a QList of OpenLeague::MatchChange by hand. For each entry in m_plan->entered, and for each conflict when theirs is true, it looks up the match in season to take home and away, then attaches the result. The command-line intoLeague does the same with its own loop. That is two copies of one rule about which results get written, and each also copies the home and away teams. I want a single free function, resultsToWrite(plan, takeSource), that returns slot results. Next to it goes OpenLeague::applyResults, which fills in home and away from its own m_season and then calls apply. The team lookup then reads the league's current season and not a copy the window holds.

ImportPlan::Entry becomes an alias of SlotResult, so entered can be passed straight through. confirm keeps its name-mapping save and its warning when the journal write fails. A test should check that resultsToWrite includes conflicts only when takeSource is true, keeps the order with entered first, and that applyResults writes the right home and away teams for each slot.